The substance list can only be driven from the keyboard. A mouse does nothing there, while the menus, input fields and periodic table are being taught to follow it. In the list, clicking a row should move the highlight bar to that row. Double-clicking the highlighted row should open the substance, as Enter does. The wheel should scroll the bar by a few rows, and the right button should act as Esc. Clicking the "ENTER - Display" or "F7 - Search" text on the status line should do what those keys do. This makes the list consistent with the rest of the program for mouse users.

Today browseSubstances loops on screen::readCommand and dispatches the returned KeyCommand to keyUp, keyDown, keyPageUp, keyPageDown, showFormula and the F7 search. The screen layer now offers readInput, which takes a function mapping a platform::PointerEvent to an Input, a command plus a place. When the map returns command 0, readInput keeps waiting. So the list needs its own map, and its loop has to read an Input instead of a bare key. The new screen::command::point carries the target row in place.

The easy approach would be to set list.cursorRow directly when a row is clicked. But the bar's movement is tied to scrolling and to the first and last record, and keyUp and keyDown already handle that, including redrawing. So barToRow just calls keyDown or keyUp once for each row of difference. A wheel turn becomes a point to cursorRow minus or plus three rows. That target can lie outside the window, and the repeated key moves then scroll the window or stop at the ends, the same as pressing the arrows that many times. This reuses the keyboard path instead of duplicating its edge cases.

For the list area, I convert the pointer's screen position to a row and column of the region with screen::pointInRegion. I only accept rows 1 through listRows; anything else maps to nothing and is ignored. A double click on the current bar row becomes Enter. A double click on another row is still treated as a point, so the first press moves the bar and the second press, now on the bar row, opens it. The status line is platform::textRows - 1. There I look up the column against glyphStatus or plainStatus, depending on screen::glyphMode, searching for the "ENTER - Display" and "F7 - Search" substrings. If a substring is missing I skip it, so a status text without it does not misfire. A double click on the status line is dropped so that one click does not fire the key twice.

Menus, input forms and the periodic table get similar maps, so readCommand use in this file goes away. A test should pin down the following: a click on a list row moves the bar exactly there; a click past the last record stops at the last record; the wheel scrolls the window when it passes the edge; a double click on the bar row opens the formula; a right press escapes; and a click inside the key texts triggers the key, in both glyph and plain modes, while a click just outside them does nothing.